Opening the invoice screen from the main MDI window does nothing today, because no screen is registered under the "frmFattura" name. Users need to open the invoice editor from the menu like the customer registry screen. It should appear in the top-left position.

In registerScreens the main window wires up the guide menu handler and registers a single screen, "frmAnagrafica", through window.screens().registerScreen. It passes a factory lambda and ui::Placement::TopLeft. Nothing is registered for "frmFattura", so any request for that screen name finds no factory. The invoice editor itself probably exists as documents::DocumentEditor, a generic editor parameterised by a document kind. documents::invoiceKind() probably supplies the invoice configuration.

I'll register "frmFattura" the same way as the registry screen and include documents/documenteditor.h. The factory builds a new DocumentEditor(documents::invoiceKind()), so each open gets a fresh editor rather than a shared instance. I keep TopLeft to match the existing screen. I still need to check that the menu item actually requests "frmFattura" and that the screen manager takes ownership of what the factory returns. A test should confirm that opening "frmFattura" produces a DocumentEditor of invoice kind, placed top-left.